The cloud-logging sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Switch statements pack each case label, its statement and its return or break onto one line, which makes the long decode switches hard to scan and review. The protocol code, the facade, the viewer and the tests should all be reformatted to one consistent style: a narrower line width and one statement per line in every case arm. Behaviour, wire format and output must not change. This is a layout-only cleanup, so later functional edits stay readable and small.

Today the protocol file mixes two layouts. Short switch arms are written on one line, for example "case 1: MessageText = ReadString(r, wt); return true;". Long expressions are wrapped only once they get very wide: the size bound in EncodedSizeBound, the compress2 call in ZCompress and the TkLogMessageFields brace list in TkLogMessageProtocol::Encode, while the TkGetInstancesMessage constructor's initializer is not wrapped at all. The same pattern shows up in the viewer's FormatName and OneLine switches, in the jsonl object in PrintRecord, in the facade's TkLiveWatchesMessage overloads and in several test calls.

The cause is the formatting rules, not the logic. Short case labels are allowed on a single line, and the column limit is wider than the width we want to review at. I'll run the project formatter over these files under the intended rules, with a narrower column limit and case labels always broken onto their own lines, and I'll probably need to check the formatter configuration so future runs reproduce this layout. Hand-editing a few offending lines would drift again on the next automatic format. Reformatting every touched file in one pass keeps later reviews free of unrelated whitespace noise.

This pass must leave every token where it is and change only whitespace and line breaks. In the Decode lambdas each arm still assigns or appends to its field and returns true, and default still returns false. That matters because ForEachField probably uses the false return to treat a tag as unknown. In DoRecv the default arm still returns before Send, so unknown commands still get no reply. In TkLogMemoryUsageProtocol::Decode, case 2 already spans several lines with its Expect call; it stays as it is, and the arms around it now match it. The TkLogMessageFields aggregate is initialized positionally, so I need to confirm that re-aligning it into columns keeps all eleven initializers in their original order: MessageText, Level, ProcessId, ThreadId, AppName, TimeStamp, DataFormat, AsView(Data), LogClass, ClientID, AsView(MessageData). Swapping any two of them would compile and silently corrupt the wire format.

A few spots need a closer look. Trailing "// nothing" comments in the facade test get re-aligned, and one of them moves to the wrapped continuation line of its call. That is harmless, but I'll read it once to make sure the comment still sits on the right call. The comment in EncodedSizeBound about eleven one-byte keys stays next to the wrapped return. The `want[]` table in the method-mark test is rewrapped, but its three entries and their order must stay the same.

Other files belong in the same sweep: the viewer source, the facade source and the facade tests all have the same over-wide lines and one-line case arms. Formatting only this file would leave the tree inconsistent, and the next formatter run would just produce these edits somewhere else. I won't touch any logic, names or strings while I'm in these files, so the change stays purely mechanical.

For verification, the existing tests need no new assertions and should pass unchanged, since the behaviour is identical. The useful checks are that the build is warning-clean, that the round-trip encode and decode tests for TkLogMessageProtocol, TkLiveWatch and the memory-usage records still agree, and that the facade tests comparing DataFormat, MessageText and decompressed payloads still match. A second formatter run should then produce no changes, which shows the layout is stable under the configured rules.